Creating a database over an existing one is not crash-safe. Today the target file is truncated in place and the empty header is written into it with no sync. A crash or power loss in that window can leave a half-written or zero-length file under the database's name. A leftover journal can also survive beside the new file and later be replayed onto it. After a crash, creation should leave either the old database (or none) or the complete new one under the name, never a partial one. Any stale journal must be gone for good before the new file appears, and the new file's bytes must be on disk once creation reports success.

Right now `create_database` opens a guard stream on the existing file and refuses if another user holds its lock. It then opens the same name with trunc and writes the header, which holds two empty list heads and every directory entry marked free. Along the way it calls `std::remove` on the journal and index files. Nothing is synced. So there is a window where the named file is empty or partial, and the removals may never reach the disk. If the journal removal is lost but the new file lands, recovery would play an old file's journal onto a fresh one. And if a durable journal is started later, it assumes the base bytes are already on disk, which they may not be.

The fix I have in mind is the usual one: write the whole thing to a sibling name (`file + "-new"`), sync it, close it, rename it over the real name, then sync the directory. Rename gives old-or-new atomicity, so I don't have to reason about partial truncation. I'll keep holding the guard lock on the old file throughout so an open user is still protected. I'll also try_lock the fresh file, so two creators racing on the same temp name don't interleave. The journal has to be removed, and that removal made durable with a directory sync, before the rename. Otherwise a crash just after the rename would still leave the stale journal beside the new file. I'll only pay for that directory sync when a journal actually existed, which means I need `io_tools::remove_file` to report whether it removed something. The index removal doesn't need the same ordering, since a stale index isn't replayed as far as I can tell, though that is worth confirming.

To keep the function readable, I'll pull the header construction into an anonymous-namespace `empty_database()` that returns the bytes. If the write or the sync throws `error`, I'll close the stream, delete the temp file and return false rather than leave debris behind. If the rename fails, I also return false. I should check whether the temp file needs cleanup in that case too. This relies on `io_tools` providing `remove_file`, `rename_file`, `sync_directory_of` and a `sync` on `bfstream`, so those probably need adding or checking. Rename over an open, locked file may behave differently on some platforms, and that needs a look.

Tests should pin down several things. Creating over a database that is open elsewhere still returns false and leaves it intact. A pre-existing journal and index are gone after creation. The resulting file is exactly the empty header. No `-new` file remains after either a success or a simulated write failure.